Several files in the studies code each hard-code the soil layer table's bottom-depth column as 1. Two of them also carry their own helper that reads a float column's engine factor, one under the name DepthFactor and one as EngineFactor. These private copies can drift apart. If the layer table's layout changes, every copy has to be found and fixed by hand. The layer column index and the engine-length factor lookup should each be defined once and shared, so that layer splitting, problem-layer detection and depth handling all agree.

Right now the layer-splitting file defines a private kBottomColumn equal to 1. LayerTop, CurveThickness, ProfileOf and SplitLayer use it to read and write layer bottoms. The problem-layer file has its own kBottomColumn and a DepthFactor helper that casts the column to TFloatColumn and takes engineFactor(). The file that follows tip nodes and soil tables has a kLayerBottomColumn and an EngineFactor(table, column) helper that does the same cast. That makes three definitions of one column and two near-identical factor helpers. Nothing is broken today, but the duplication is the risk.

I'll add a small shared header, app/studies/table_lengths.h. It will hold the kLayerBottomColumn constant and the EngineFactor(table, column) helper. I'm using the general (table, column) form rather than DepthFactor(layers), because the tip-node file probably calls it on other depth tables too. The layer-only version would not cover those calls. In this file I'll drop kBottomColumn, include the new header, and switch every use to kLayerBottomColumn. kSoilTypeColumn, kParametersColumn and the parameter-table row constants stay local, since only this file uses them. In the problem-layer file, DepthFactor becomes EngineFactor(layers, kLayerBottomColumn), and its include of floatcolumn.h is no longer needed there. The third file loses its local constant and helper. I still need to check whether any other file repeats the literal 1 for the bottom column.

Behaviour should not change. The constant is still 1, and the cast and engineFactor() call are the same as before. I need to make sure the header's definitions are fine across several translation units, which probably means inline or constexpr. Existing tests for splitting and the problem-layer report should pass unchanged. A useful extra check is that the shared kLayerBottomColumn names the layer table's bottom column. Another is that EngineFactor on that column gives the same factor in metric and imperial projects.